When the printer list cannot be fetched because the print service is silent, the incomplete-list error carries only a ready-made Italian sentence. The cause the print system reported is lost, and the windows cannot choose their own wording. Keep the kind of fault and its details, and still offer the PDF printer.

Right now ElencoIncompleto takes a finished message string and hands it to ErroreStampa. StampanteQt::Printers catches the ErroreStampa from CodaCups::Elenca, throws away what it said, and rethrows with MessaggiStampa::ElencoSenzaServizio(). ErroreStampa is moving to a GuastoStampa code plus a DettaglioStampa, with what() kept for logs. So this subclass has to match. Its constructor should take a DettaglioStampa and always pass GuastoStampa::ElencoSenzaServizio, because that is the only fault this error stands for. Callers should not be able to choose a different code. Printers can then forward errore.Dettaglio() from the caught fault, so the service's own explanation reaches the user. I move the detail in with std::move, which needs <utility>.

The Disponibili list stays exactly as it is, with the PDF device as the only choice. A test should check that a silent print service yields ElencoIncompleto whose Guasto() is ElencoSenzaServizio, whose Dettaglio() equals the caught fault's detail, and whose Disponibili holds only the PDF printer. Anything that catches ElencoIncompleto and reads what() probably needs a look too.